Loading a log from a named pipe or a device fails today, even when it is fed from a decompressor, because only regular files are accepted. Any readable input except a directory should load and be read to its end, whatever its size.

Right now `VxpDataStore::load_file` rejects anything for which `std::filesystem::is_regular_file` is false, and it does this before `fopen`. The check is there because a directory can open for reading on some systems and then fail on the first read, after the store has already been emptied. But the check is broader than that reason. It also turns away FIFOs and character devices, which would read fine to EOF. Piping a decompressor into a named pipe is a normal way to feed a compressed log, so this matters.

I'll narrow the guard to `is_directory`, since a directory is the only case the comment is about. If the status lookup errors, `is_directory` returns false. Opening is then left to `fopen`, whose null result for unreadable paths still makes `load_file` return false. The read must never rely on the input's size, because pipes have none. The header comment needs rewording to match. A test should check that a FIFO loads completely and that a directory still returns false, with the store unchanged.